The AsyncService test that calls Stop from a handler on the worker thread leaves a detached worker that may still be winding down after the test returns. If a later test in the same binary forks, the child can copy that thread mid-shutdown, which makes the suite flaky. This test's detached thread needs to be isolated so it cannot leak into later tests. The test must still check that Stop from the worker returns promptly, runs on a different thread and leaves no thread behind.

Today the test builds the service in the test process, posts a handler that calls Stop on the worker, and then checks that the handler finished within 10s on a thread other than the test's, and that HasThread is false. Because Stop on the worker detaches rather than joins, the worker thread can still be running its last few steps when the test body returns. Nothing waits for it, so a later test that forks may snapshot the process while that thread is half torn down. Adding a sleep or a join hook would be guesswork or would change the service's behaviour. Running the whole scenario in a child process keeps the detached thread in a process that exits, so the parent never carries it forward.

I'll use the project's child-process helper, which I expect returns whether the child exited and its exit code. Gtest asserts don't cross the process boundary, so I turn each check into a distinct nonzero return: 2 if no thread was started, 3 if the future isn't ready within 10s, 4 if the handler ran on the calling thread or a thread remains. The second Stop and the reset stay in the child, so the test still covers stopping twice. The parent then expects a normal exit with code 0. A comment should say why this test runs in a child.